Three statements in the session-socket end-to-end test file are wrapped in a way that doesn't match the project's formatter style. They are the streamed assertion message after the board's received-text check, the argument list for the live socket owner run, and the argument vector in the fatal-signal test. Reflow them to match what the formatter produces so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

This is purely a layout fix in SessionSocketE2eTest. In the first test, the ASSERT_TRUE on app.board.waitReceivedText is one long line with the PrintToString message appended, and it probably runs past the column limit. The HeadlessRun owner construction breaks its brace-initialized argument list mid-way after "never". The arguments vector in the fatal-signal test is split the same way, after "--socket", socket, "--expect". Neither split is how the formatter packs a braced list. I assume clang-format is the tool here, but I'd need to check the project's configuration to be sure. What it wants is for the streamed message to go on its own continuation line, for owner's argument list to move whole onto a line aligned after the opening parenthesis, and for the vector's initializer to break right after the opening brace so all elements sit on one indented line.

I'm not going to reword anything or add helpers to shorten these lines. The aim is output that a formatting check accepts as-is, so running the formatter stays a no-op. Nothing semantic changes. The strings, their order and the assertions all stay identical, including "--timeout", "60" and the escape byte in "hello\x1b!". No new test is needed. The existing tests passing unchanged, plus a clean format check, is the confirmation. Other files that drifted in the same way would need the same treatment, and they still need a look.